The URL parsing function has grown into one long body that reads the scheme and user information, decides where the host ends, collects the path, query and fragment, and splits host from port, all with the same loose locals. It is hard to review or change one stage without risking another. I want it split into readable stages that can be followed on their own. Every input must parse exactly as it does today: same parts, same failures, and the same partial results on failure. Other code depends on these results.

Today parseUrl resets the parts and returns true for empty text. It then looks for "://". Without one, the scheme is "http" and the host starts at 0. With one, the scheme is the lower-cased text before it. The '@' is searched for across the whole text, not only after the scheme. An '@' right at the host start gives an empty user and password. Otherwise a ':' must come after the host start and before the '@', or the function returns false. The host then starts after the '@'. If that position is past the end, or its byte does not start a host, parsing stops with success. After that comes a long block. It computes the first '#', '?', '/' and ':' from the host start and sets hostEnd and portAllowed. It fills path, query and fragment, can fail when fragment and query are out of order, and only then splits host from port.

The problem is that all of this sits in one function that mixes two early exits, several return-false points and locals that are only meaningful to one stage. I plan to cut it at its natural seams. One stage reads the scheme and user information and reports where the host starts, returning false for user information without a ':'. The other takes that start and reports hostEnd and portAllowed, filling path, query and fragment on the way, and returns false where the old body did. parseUrl keeps the empty-text check, the host-start check and the host and port split, so the top level reads as a short sequence. Both helpers go in the file's unnamed namespace beside leadingNumber, since nothing outside needs them.

I would rather return values through out-parameters than invent a result struct. The old code wrote into parts as it went, so a failing parse leaves the scheme, and possibly user and password, already set. Keeping the helpers writing into the same parts object keeps those partial results exactly as they are. A struct returned only on success would quietly change them. The search for ':' now moves after the second stage. It depends only on s and h, and neither changes, so its value is the same. Initialising hostEnd and portAllowed in parseUrl is redundant, because the helper sets them first thing, but it is harmless.

The edge cases to keep are these. The '@' search still covers the whole text, including an '@' that appears before the "://". The empty user case at a == h still holds, and so does the k >= a rejection. Without a scheme the user information is never looked at. The "fragment then query without a path" case must still turn portAllowed off. Nothing outside this file should need to change, because parseUrl's signature stays the same. The callers probably only rely on its results, though the request code that consumes the parts is worth a glance.

A test should be a table of URLs with every field of the expected UrlParts and the boolean result, run against the behaviour as it is now. It should cover empty text; text without a scheme; an upper-case scheme; "@" right after "://"; user information without a ':'; a ':' after the '@'; a host start that is not a host byte; a path with a port; a query and fragment in both orders; and a fragment then a query with no path. For the failing inputs it should check the partial fields too.